When a render is stopped by a signal other than SIGINT, SIGTERM or SIGHUP, the program dies without cleaning up. This happens with SIGQUIT, SIGPIPE, SIGUSR1, SIGALRM, SIGXCPU or a real-time signal. The hidden temporary file is left next to the output, and nothing says what happened. Removal can also fail when the temporary file lies in a very deep directory. Every signal that ends the process by default and can be caught should get the same cleanup, except faults. The message should name the signal that arrived. Removal should work at any directory depth.

Today the handler covers three signals, fixed in `kSignals`. `ignoredAtStart` has three slots to match. The handler unlinks `cleanup.removePath`, a copy of the temporary file's full path held in a 4200-byte buffer. It then writes "veltrane-cli: interrupted; " plus the prepared text. Any other terminating signal takes its default action, so a SIGPIPE from a closed reader or a SIGALRM from a timeout wrapper leaves the temporary file behind. The comment on the buffer claims longer paths cannot be created, but that is not so. A path relative to a deep working directory can be created, while its absolute form overflows the copy, so the unlink misses.

I will widen the set to every signal whose default action ends the process and that a handler may take: SIGHUP, SIGINT, SIGQUIT, SIGUSR1, SIGUSR2, SIGPIPE, SIGALRM, SIGTERM, SIGSTKFLT, SIGXCPU, SIGVTALRM, SIGPROF, SIGIO and SIGPWR, plus SIGRTMIN through SIGRTMAX. Faults stay out on purpose, because a core dump from SIGSEGV or SIGABRT is worth more than a tidy exit. One helper iterates the whole set, so installing handlers, restoring defaults and blocking always agree. `ignoredAtStart` becomes an array indexed by signal number, up to `kMaxSignal` (65), so nohup and background jobs still keep their ignored signals.

For removal, I considered just enlarging the path buffer. That only moves the limit. Instead, the handler gets a directory descriptor and an entry name, and calls `unlinkat`, which is async-signal-safe and independent of depth. A name fits in 256 bytes. The caller now asks the output file for `temporaryDirectory()` and `temporaryName()`, so that class has to keep the descriptor open for the whole run. That still needs a look. `releaseInterrupts` passes -1 so that nothing is removed after the rename.

The message has to name the signal, and the handler cannot format. So `catchInterrupts` precomputes a name for each signal into `cleanup.names`. Ordinary signals get "SIG" plus `sigabbrev_np`, and real-time ones get "SIGRTMIN" or "SIGRTMIN+n", which fits in 16 bytes. The handler writes the leading newline if a bar is drawn, then "veltrane-cli: interrupted by ", the name, and "; " plus the prepared text, through a small `writeAll` loop. The bar flag moves into `cleanup`. `releaseInterrupts` no longer passes it but keeps what `catchInterrupts` set, which replaces the separate `barDrawn` global. The name lookup is bounded, so a number outside 1..65 prints an empty name rather than reading past the table.

The caller builds its own three-signal mask with `sigprocmask`, and that would drift from the new set. I will expose `holdBackInterrupts`, which blocks the full set with `pthread_sigmask` and returns the previous mask. The render path uses it both around preparing the temporary file and around stopping the engine. The worker pool and writer thread must block the added signals too, or a handler could run on a helper thread. They are moving to `sigfillset`, which covers this. SIGXFSZ stays ignored separately by the caller.

Tests should send SIGUSR1, SIGPIPE, SIGQUIT and SIGRTMIN+n during a long render. For each, check that the temporary file is gone, the target is unchanged, the exit status is 128 plus the signal, and stderr reads "interrupted by" with the right name. They should also check that a signal ignored at start stays ignored, that removal works from a working directory deeper than the old buffer allowed, and that the leading newline appears when the bar is drawn, including after `releaseInterrupts`.